A downloaded value that the meter would not have sent in that form, such as one with too many decimals or a doubled leading zero, is stored today as if it were a clean reading. Nothing marks it and nothing counts it. Such a value probably comes from a byte lost or doubled on the line. It should still be stored, but flagged on its position and listed in the download's account, so that the user knows which readings to check.

The recorder's storeReading today takes only a position and the text. It passes them to the store's writeReading, adds the position to the summary's flagsDropped when a flagged position gets different text, and counts the reading as stored. Its header comment says only that it stores the text at the position of the current set and that sets or positions the table does not have are skipped. There is no way to say that the value is suspect. I am giving storeReading a third argument, formFault, with an empty default so that existing callers and tests keep working. It is passed on to writeReading as the flag. When it is not empty, the set and position go into a formFaults list in the summary, next to flagsDropped.

The reasoning for this approach is that the flag belongs to the store's position, like other flags. A separate list alone would be lost when the download ends. The edge cases live in writeReading. If the same text arrives again, the existing flag is kept, or the new fault flag is taken when the position has none. Empty text never carries a flag. The session's StoreReading call has to pass the download's formFault. Tests should pin down that a faulty value is both written and counted, and that a clean value adds nothing to formFaults.